Two of the station link tests, the one about asking for the version again once a late alarm listener subscribes and the one about failed echoes moving no listener, open with the same four lines. Each builds station options with a PIN, makes a station folder from them, and starts the ward simulator in quiet mode with a 500 ms keep-alive. The duplicated setup makes the tests harder to read and easy to let drift apart. I want one shared way to get "a station folder with a quiet ward simulator for this PIN". The tests must keep behaving exactly as they do now.

Today both tests create a TStationOptions, set its Pin, pass it to a TStationFolder, and then build a TWardsim from folder.WardsimDestinations() plus "--quiet", "--keepalive-ms" and "500". Everything after that uses the local names folder and sim, starting with ASSERT_TRUE(sim.WaitListening()). The setup is copied word for word in both tests, and that copying is the whole problem.

A free helper function is awkward here. It would have to return both the folder and the simulator, and the simulator depends on the folder staying alive and in place. So I'll put the pair in a small struct in the anonymous namespace, next to TRegistrationParser. The struct takes the PIN and holds a TStationFolder member followed by a TWardsim member. The sim is default-initialised from Folder.WardsimDestinations(). Because members are built in declaration order, the folder exists before the sim reads its destinations. The struct also has a static helper that builds the options from the PIN, so the folder can be set up in the member initialiser list.

Inside each test I bind references named folder and sim to the struct's members. That way the rest of each test body stays untouched. The struct stays a plain holder, so there is nothing to copy or move. Destruction runs in reverse order, so the sim is torn down before the folder, the same as with the old locals. The first test, which probably needs different sim arguments, keeps its own setup. No new test is needed: the two existing tests passing unchanged is the check that the setup still behaves the same.